When a file fails to convert, the question asking whether to go on only says that it failed, not why (for example, that the disk is full). Also, a cancel pressed while a busy file is being waited for has no effect. The user should see the system's reason for the failure. A cancel should end the wait and be offered as a stop before the failure question.

ConvertFiles calls engine.ConvertOne for each job. On success it notes the output as written. On failure it asks conversion_text::failedQuestion(job.source) and stops if the answer is no. The engine is getting a failureReason() that holds the system's message for a failed write, so I pass it into failedQuestion. The cut-out path does the same with frameFailedQuestion, and the command-line runner prints it through its message holder. ConvertOne is also getting the ability to pump progress events while it waits for a busy source, and a cancel ends that wait. If the loop went straight to the failure question, that cancel would be lost. So after a failure, when progress is non-null, I take the pending cancel with takeCancelRequest and ask the usual cut_out_text::kCancelQuestion. A yes returns Stopped. Otherwise the failure question follows.

takeCancelRequest consumes the press, so it cannot linger into the next file. The null check matters because progress may be absent. I restructure the success branch to use continue so the failure handling reads flat. Tests should check that the failure question text carries the reason, and that a cancel during the wait is asked first and stops the run.